The voice control reads the envelope times (amp, filter, both oscillator DCW envelopes) and the LFO shape and sync through their own ad-hoc pointer lookups by string name. Every other voice parameter goes through the central parameter table. These values should be fetched the same way, through that single table. Then there is one path for reading voice parameters, and adding or renaming one cannot leave a stray lookup silently pointing at nothing.

Right now the central header has a `Param` enum and a matching name table. A bound source resolves the enum and the table into raw values, and the voice matrix binds them in `prepare`. The envelopes and the LFO sit outside this. `bindEnvelopeParameters` builds names like "amp" + "Attack" and stores four `std::atomic<float>*` per `EnvelopeParameterGroup`. `bindLfoParameters` separately stores `lfoShapeValue` and `lfoSyncValue`. `updateSmootherTargets` then needs its own `envelopeValue` lambda to handle null pointers and clamping, which duplicates what `clamped` already does for table parameters.

I'll extend the enum and the name array together, so that indices and strings stay aligned. The new entries are `lfo1Shape` and `lfo1Sync`, then the four ADSR parameters for amp, filter, osc1Dcw and osc2Dcw, in attack, decay, sustain, release order. Keeping that order contiguous lets `envelopeValues` take just the attack `Param` and step through the next three. That is why I put them in a block rather than scattering them. Then the group struct, the two bind helpers and the atomic members can all go. The filter smoother targets use `clamped` with the same bounds and fallbacks as before. `prepare` keeps only the `lfo1Rate` range lookup, guarded for a null source.

What else needs a look: the other places that used `ampParameters`, `lfoShapeValue` and the rest still have to be moved over. A test should check that every name in the table matches its enum position. It should also check that the envelope values for each of the four groups come out the same as before. Fallbacks still have to apply when no source is bound.